Texts printed inside a figure on a label, such as a dimension or a short description, can be wider than the space the figure gives them. They then run past the line that bounds that space and into neighbouring lines or text. Such a text should still print, but at a font size small enough to stay inside its space. Text that already fits should be unchanged.

PrintTekst only sets the size when one is given, places the cursor and prints. It does not know how much room there is to the right. The label figure code is about to pass a right edge for its text pieces, so I need a variant that takes that edge. It measures the text with the surface's TekstBreedte, leaving out trailing blanks because they print nothing. If the text fits, or if the width or the room is zero or negative, it prints normally. Otherwise it scales the current size by room over width, rounded down to a quarter point and never below 1. The caller's size is restored afterwards, so later prints are unaffected. I shrink the font rather than cut characters because a label figure loses meaning when its text is cut.

Rounding down means the scaled text should never exceed the room, assuming width scales roughly linearly with size. A test should use real font metrics on the recorder. It should check that an overlong text ends before the edge, that a fitting text keeps its size, and that the size afterwards is back to what it was.